Several test files each declare their own fixture that holds a test folder, a fake platform and a CHRONO, and each wires it up slightly differently. Tests should build this fixture from one shared place, choosing per test file only how far the chronometer is prepared.

Today this test file's Banc holds a DossierEssai, a PlateformeFausse and a unique_ptr to CHRONO, with no constructor of its own. Its demarre method sets up the state and visibility rule in the folder and probably creates the chronometer itself, so it wants no extra preparation. Another test file has the same three members, but its constructor also builds the CHRONO, stops its Timer, calls assureChargee and points RepertoireDemarrage at the folder. The same fixture lives in several places and drifts.

I'm moving the common part into a shared BancChrono in fakes/banc.h. Each Banc derives from it and passes options: Rien here, and Chargee | DemarrageIci in the other file. I prefer flags to one constructor that always loads, because this file must keep control over creation. The members dossier, p and c need to keep their names so demarre compiles unchanged. Tests should confirm that with Rien nothing is built ahead of demarre.